The mesh compile flags exist only as bare hex numbers such as 0x8000, 0x800000 and 0x03000000, scattered through the mesh code and its tests. Callers and readers can't tell what each bit means. The four mesh flags need readable names that callers can use in place of the magic numbers.

Today the header only has meshFlagMask = 0x03808000u. The mesh code tests raw bits. In compileImmediate, 0x8000 means flat shading and 0x800000 means seam-wrap repair. In brixCompileMesh, 0x02000000 generates texture coordinates from normals and 0x01000000 generates colours from normals. The tests pass the same literals, including a combined 0x03000000, and nothing ties any of them to its meaning. I'll add an anonymous uint32_t enum next to the mask: BRIX_MESH_FLAT, BRIX_MESH_REPAIR_SEAMS, BRIX_MESH_COLORS_FROM_NORMALS and BRIX_MESH_TEXCOORDS_FROM_NORMALS. I'm choosing an unscoped enum rather than an enum class so the names still OR together and pass into the existing uint32_t flags parameter without casts. That matches the render-flag names the tests will use.

The values must stay exactly the same. The four bits OR to 0x03808000, which is meshFlagMask, so I'll keep the mask as it is and let it line up with the names. After that, the mesh code and the mesh tests move to the names. The tests should behave exactly as before, because the values are unchanged.